The views tests change the calculator state by taking its lock directly from the test thread. This races with the session's own worker. The tests should make these changes the way a session job would, so that the views and LCD are told. Only then should the tests go on checking.

Right now SetFlag in the views test fixture, and the no-registers step of the register-rows test, each take a lock_guard on State().m_lock from the test thread. Under that lock they set a flag or zero m_registerCount, then call RefreshViews. The session does its work on another thread, so writing to the state from outside its job queue is how data races slip in. It also means the tests have no clean point at which the observers are known to have been told.

The shared fixture gains a Change helper. It posts a job to the session that runs the lambda under the state's lock, then settles. I plan to route both places through it rather than keep the hand-rolled lock blocks. The lambda still calls RefreshViews itself with the same view masks, so what is refreshed stays the same.

The register test already waits for the row count to reach zero, and it should still pass. I expect these changes to sit alongside other thread-safety cleanups, such as reading the program line under the lock in the held-key tests. They probably also go with letting the signal watch use its own stack under sanitizers, probably so that a ThreadSanitizer run can check this.